When a run is started from inside a modal dialog, the frame's toolbar "Abbrechen" button still looks clickable but gets no clicks past the dialog. The dialog's other controls also look ready although their input waits for the run. Both should be shown disabled while the run lasts and come back exactly as they were afterwards.

Today OfferAbortInModalDialog puts the abort action and an extra "Abbrechen" tool button into the active modal dialog for the run. It removes them again when the run ends. The toolbar widget for cmd::Abort keeps the action's enabled state, so it looks live even though the modal dialog keeps clicks away from the frame. The dialog's own controls stay enabled while their input just queues. I'll get the toolbar's widget through widgetForAction and disable that widget alone, not the action: the dialog's copy of the action and its shortcut must still work. For the dialog, I disable its direct, non-window children that are currently enabled. I record each one in a new member, m_modalDisabled, as QPointers, because a control may be destroyed during the run.

On every call I first restore. I re-enable only the recorded controls, so a control that was already disabled before the run stays disabled. I also set the toolbar button back to abort->isEnabled() rather than a flat true. The header comment should say this. A test should check three things. During the run the frame's button is disabled while the action and the offered button are enabled. The dialog's controls are disabled. Afterwards they are re-enabled, a pre-disabled button stays off, and a normal run in the frame still toggles the toolbar button.